The copper and path editor's commands and mouse workers (the isolation select, unselect and delete actions, the popup cancel, the edit press, move and release handlers, and the double click) are free functions that take the view by reference, declared in a separate header. They should be ordinary members of CVelmView, so the view owns its editor behaviour and callers invoke them directly on the view.

The key handler in this file calls OnPopupCancel, OnIsoDelete, OnIsoUnselect, OnIsoSelectLine and OnIsoSelectArea as free functions, passing *this. It reaches them through the include of view/standin_e25a.h. Other callers work the same way: the mouse dispatch passes *this to OnLButtonDownEdit, OnMouseMoveEdit and OnLButtonUpEdit, and the board widget passes *m_View to OnLButtonDblClk. The cause is that these behaviours sit outside the class even though they read and write the view's own mode flags and state. I am declaring them as members of CVelmView, together with the editor state they share between the press, move and release messages. Keeping thin wrappers that only forward *this would leave a second way to call each one, so I am removing the header outright.

Every caller has to change with the header, in this file and in the mouse, stage-command and widget files. The stage commands also stop calling RegisterDrillAlignCommand, and I need to check that RegisterEditCommands does that registration now. A test should show that Escape in the listed modes still cancels and clears the flags, and that F1 to F4 in stage 1 still delete, unselect, and select by line and by area.